The MAC formatter only accepts the address packed into a 64-bit integer, so callers holding the raw bytes must pack them first, and the byte order is easy to get wrong. It should take the eight address bytes directly, format the first six in order, and the tests should cover that.

Today MacText takes a std::uint64_t and pulls each of the six printed bytes out with a shift of 8 * i, so the lowest-order byte prints first. The existing test makes that visible. The value 0xFFFF'CCBBAA090801ULL prints as "01:08:09:AA:BB:CC", which reads backwards against the literal. The address most likely comes from somewhere as a byte sequence, so packing it into an integer only to unpack it again adds a step where endianness can slip. I'll change the parameter to a const reference to std::array<std::uint8_t, 8> and index mac[i] for the first six entries. The hex-digit loop and the colon separators stay as they are.

The size stays at eight rather than six, probably to match how the address is stored by callers. I'd like to confirm that before changing it. The last two bytes are ignored in formatting, and the test should show this by filling them with 0xFF. The test should also check that a value-initialised array gives all zeros, and that the bytes print in index order. Every caller of MacText has to be updated to pass an array, and the declaration has to change to match.